Product slots in MultiInst calls are still written as bare integers, such as 0 and 1 for the main product and the application. In tests and install code these magic numbers hide which product's registry key or folder is meant, and a wrong number goes unnoticed. Callers should name the product explicitly so that the intent is readable and mismatches are caught at compile time.

The reinstall fixture's SetUp writes Version strings under GetRegKey(0) and GetRegKey(1) for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It writes ClientType under key 0, takes app_folder_ from GetProductDir(1, true), and builds the launcher path from GetProductInstallDir(1, true). Reading those calls, nobody can tell which product is meant without knowing the numbering. ProductType is becoming a scoped enum, and the other call sites and tests are moving to names such as ProductType::kMainProduct and ProductType::kApplication, so the bare literals here will probably stop compiling once implicit int conversion is gone.

Slot 0 maps to kMainProduct and slot 1 to kApplication, which matches the MultiInst test's key table (kMainProduct gives the base key, kApplication gives the \Pellora sub-key). Nothing in the fixture's behaviour changes. It writes the same registry values and touches the same files, so the existing reinstall tests should pass unchanged and act as the check. Other places, such as the env-info test's GetRegKey(ProductType::kImage), already pass the matching enumerator.